When a launcher is on its way out, its window is already gone but a file job may still be running to its end, and it keeps holding the single-instance lock. A start made during that time is wrongly handled. It can be told "shown" by a launcher that can no longer show anything, or it runs out of patience and reports the first as unreachable. Such a start should instead wait until the first launcher has really ended, then start normally. Exactly one of several waiting starts should become the new first launcher, and the rest should be shown its window.

Today a second start that finds the lock taken connects to the socket, sends the one-byte show request and waits for the shown answer. It keeps retrying within a fixed patience of two seconds. Anything else counts as unanswered: a missing socket, a closed connection, a wrong byte, or a late answer. A first instance that is ending has only two ways to respond, and both are wrong. If it answers "shown", the user sees nothing. If it stays silent or refuses, the start burns its patience and says "unreachable", even though a moment later the lock would be free.

The root problem is that the protocol has no word for "I'm leaving". I want a third answer, "ending", and the first launcher should keep that connection open until it gives up its lock or dies. The waiting start blocks on the connection with no timeout. When the connection closes, it tries afresh with its whole patience. I prefer this to lengthening the patience or polling the lock. No fixed patience fits a file job of unknown length, and polling races with other starts. The kernel closes the socket on any death, including SIGKILL, so the start always wakes. The guard side needs a way to switch into ending mode, including when it is kept again after being lent during a self-update. The probe needs a trigger for that mode; SIGUSR1 makes it call set_ending and print "ending".

Several edge cases matter. With two waiting starts, both wake when the first ends. One takes the lock and becomes first. The other must then reach that new first and be shown, so the new first prints one "knock". After waking, the start may meet a new first that says "shown", a byte of no meaning followed by a good answer on a retry, or a lock that stays taken with nobody listening. The last case must still end in "unreachable" after the normal patience, not hang.

The process tests need to prove that a start really waits, but a waiting start prints nothing, so silence alone shows nothing. Before ending the first, I'll make sure each start is actually parked on an accepted connection. To do that, I'll read /proc/net/unix and count sockets carrying the socket path in state 03. The listening socket doesn't count, and the client ends carry no path, so the count equals the held connections. I'll wait for it with an eventually helper that gives up after a long while rather than hanging. A non-blocking has_output on the probe then checks that neither the starts nor the first printed anything. I'll run this with one start, with two starts, and with the first killed outright.

For precise timing I'll add a second test in which the test itself plays the first instance on the wire. It takes the lock with flock, binds and listens on the socket, accepts the probe's connection and checks that the request byte is 'S'. Then it answers 'E'. A 300 ms poll on the listener must see no new connection, and the probe must stay silent. After that I close the connection and follow each case: free the lock and get "first", answer 'A', answer 'x' then 'A', or drop the listener while keeping the lock and expect "unreachable".

An address_of helper builds the sockaddr_un. The file also needs fstream, sstream and the fs header. Each case unlinks the socket afterwards so the next case starts clean.